The main window can be opened without an undo history, and then it quietly loses features. It gets no Open/Save/Save As template entries in its context menu. Closing it or connecting to a panel never asks about unsaved changes. Edits to the user events cannot be undone. Every caller has to remember to supply a history, and the code checks for a missing one in many places. The main window, like the other editor dialogs, should always have an undo history and file handling, however it is constructed. Editing the events should always be undoable.

Today `CMorvaneDlg` keeps `m_history` as a `CLayoutHistory*`. The short constructor delegates with `nullptr`. Much of the class follows from that. `SetUpOpenFile` returns early when there is no history, so `m_file` stays empty. `AddFileEntries`, `RunFileEntry`, `done` and `OnConnect` then each test `m_file` before using it. `OnDefineUserEvents` only records a step when the history is non-null. When it does, it builds a `CEventsCommand` itself, after comparing the saved descriptions and texts with the ones the dialog wrote. A window built the short way therefore behaves like a reduced editor, and nothing tells the user so.

I want the history to be a given, not an option. The short constructor creates its own `CLayoutHistory` for the layout and passes it by reference to the full constructor. The member becomes a `CLayoutHistory&`. Because the dialog's `QObject` part does not exist yet while the delegating argument is evaluated, I set the parent in the constructor body. That makes the history a child of the dialog, so it outlives the child windows that use it. The full constructor takes a reference, so a caller can no longer pass null by mistake. `CQELProg` and `CQelUserDlg` get the same shape, and `CLayoutHistory::Of` now throws instead of returning null. That keeps the whole editor consistent, where leaving a pointer here would be the odd one out.

Once the history always exists, `SetUpOpenFile` always creates `m_file`. All the `m_file != nullptr` guards can go. `RunFileEntry` still returns false for a null action. `done` and `OnConnect` always ask `MayDropChanges` before going on. In the connect callback, a successful load always calls `m_file->Replaced()`.

For the events I considered keeping the hand-built `CEventsCommand` and just dropping the null check. But the other dialogs are moving to the history's edits object (`m_history.Edits()`) for their steps, and the command headers are no longer included. So the dialog snapshots the event descriptions and texts before running `CEventDef`. On Accept it hands the snapshots to `Edits().EventsWritten`. The equality test the dialog did itself has to live in that call now. I need to confirm it records nothing when OK is pressed with no change, or an empty step would land on the stack and mark the document modified. Cancel must still record nothing, which the Accept check keeps.

Other things to update: the header's member type and the second constructor's signature. Any caller that passed a pointer now passes a reference. The include changes from `DocumentCommands.h` to `LayoutEdits.h`. One behaviour change is deliberate. A window built the short way now prompts about unsaved changes on close and before connecting. Tests or tools that build it that way may now see that question and should be checked.

Tests should pin down several things. A window from the short constructor shows the Open, Save and Save As entries. Defining events and accepting pushes one step that undo reverts, restoring both descriptions and texts. Accepting with nothing changed leaves the history untouched, and cancelling does too. `done` is refused when `MayDropChanges` says no. A panel layout that loads successfully resets the document through `Replaced`. The history's lifetime should also be checked: destroying the dialog must not touch the history after `m_file` and the child windows are gone.